Native crash reports from the signal handler say only which signal hit and when. They carry no stack trace and no list of loaded modules, so the crash server cannot say where a crash happened, and it cannot symbolicate anything with the build's debug files. On Linux the report should include the crashing thread's instruction addresses. It should also describe every loaded module with its file, load address, size and build/debug identifiers, so that a server or addr2line can resolve the crashing frame to a function name in our binaries. Platforms that cannot do this keep today's reports.

Today the handler writes two byte strings prepared ahead of time. One is a prefix holding the JSON event, built on the GUI thread by eventPrefix and missing its closing brace. The other is a tail that formatTail fills in at crash time with the timestamp and an exception. That exception names the signal and a signalhandler mechanism, and then the tail closes the JSON. The tail buffer sits on the handler's stack and is 512 bytes. Nothing about where the crash happened ever reaches the file, so a server has nothing to symbolicate.

I need two things. The first is the frames, and they can only be collected inside the handler. The second is the module list, which is expensive and not async-signal-safe to compute, so it belongs in the prefix that is already rebuilt on the GUI thread with each breadcrumb. For the frames I'll use _Unwind_Backtrace from <unwind.h> and not backtrace() or a frame-pointer walk. The unwinder reads the unwind tables, so it works without frame pointers. _Unwind_GetIPInfo also reports which frame is the signal frame. When that flag is set I restart the list from zero, which drops the handler's own frames and starts at the instruction that faulted. I keep at most kMaxFrames (64) addresses in a static array. The first unwind may load libgcc_s or allocate while it registers tables, so I prime it once during initialize, with a callback that stops at once. After that the call inside the handler should only read memory.

The tail grows by 48 bytes per frame, which is plenty for the braces plus an 18-character hex address. At that size I don't want it on the alternate signal stack, so it becomes static. That is fine because g_inHandler already guards against re-entry. appendHex writes the addresses without snprintf. Frames go out outermost first with the crashing instruction last, because crash servers read them that way. So I iterate from frameCount − 1 down to 0. The stacktrace object only appears when there are frames, so the JSON stays valid with none.

For debug_meta I walk dl_iterate_phdr. In each module I span the PT_LOAD segments to get image_addr and image_size, and I read the GNU build-id note from PT_NOTE as code_id. debug_id is the first 16 bytes of the build id with the first three fields byte-swapped, formatted as a GUID. That follows the debug_id convention symbol servers use. The main program has an empty dlpi_name, so I substitute applicationFilePath. I skip the vdso. The note walk has bounds checks so a truncated note can't read past the segment. Rebuilding this list on every breadcrumb would be wasteful. I cache it and key the cache on dlpi_adds plus dlpi_subs from the first callback. If that count is zero I rescan anyway, so an unavailable counter never leaves a stale list.

Non-Linux builds get stubs. captureFrames and primeUnwinder do nothing and loadedImages returns an empty array, so those platforms write the same report as before plus an empty images list.

The test should crash the helper inside a named noinline function, tovaly_helper_crashes_here. It should then find the image whose range contains the last frame's address and check that this image is the helper binary, with a 40-character code_id and a 36-character debug_id. Last, it should run addr2line on the offset from image_addr and confirm it resolves to that function. That one check covers the signal-frame trimming, the frame order and the load-address math.